The series report counts attempts, not receivers. When a receiver fails and is then plugged in again and succeeds, it shows up as both a failure and a success, so the totals overstate the work. I want every attempt to stay in the report as its own row, but each receiver should be counted once, by the attempt that settles it. A later success or failure replaces an earlier one, and a skip changes nothing. The CSV should also say which receiver each row belongs to and mark the deciding row. Reports written by earlier versions must still open.

Today every record is written as one row of 14 columns: number, time, port, serial, model, firmware before and after, transmitter counts, time set, check, backup file, outcome and remark. Nothing in a row says which physical receiver it was. The series flow now retries a receiver that failed ("plug it in again or set it aside"), so one receiver can produce several rows. Anything that adds up outcomes row by row would then count a failed attempt and its successful retry as two receivers. The reader also insists on exactly kColumns fields, so I can't add columns without handling old files.

The records need a receiver number, and I need one rule for which attempt decides a receiver. I'm adding seriesFinalAttempt(records, index). Only a Done or Failed row can decide anything. If no later row for the same receiver is also Done or Failed, that row is final. Skipped and Ignored rows never decide and never take the place of an earlier decision. A receiver number of 0 means unknown, which is what rows from an older report read back as, so each such Done or Failed row counts as final on its own. That keeps the old behaviour for old files instead of merging unrelated rows. The scan is quadratic, but a series is small and keeping the rule in one function matters more to me.

On top of that I'm adding seriesTotals. It counts skipped and ignored on every row, and counts done and failed only on final rows. I'm keeping this in the report code rather than in the setup or the printout, so that the CSV, the printed report and any summary all count the same way. The printout is probably a caller, and that still needs a look. I could have dropped superseded rows instead, but the report is a record of what happened to every plug-in, so every attempt stays a row.

The CSV gets two columns at the end, "Receiver" and "Final outcome", which makes kColumns 16. The receiver cell is empty for 0. "Final outcome" repeats the outcome text only on the deciding row, so a spreadsheet can sum that column and get receivers. Putting the new columns at the end keeps the outcome in field 12 and the remark in field 13, so the parser's indexes don't move. The reader accepts either 16 or kShortColumns (14) fields. It reads the receiver with f.value(14).toInt(), which gives 0 for short rows. It doesn't read "Final outcome" back, because that column is derived and recomputing it from the records can't drift.

Other parts have to follow. The header needs the receiver field on SeriesRecord, a SeriesTotals struct, and declarations for the two functions. The setup has to fill in the receiver number. Its askSameAgain callback now also receives the outcome, and its messages need checking against the tests.

The test should build a small series: receiver 1 fails and is later done, receiver 2 is done and then skipped, and there is one ignored row with no receiver. The totals should come out as two done, no failed, one skipped and one ignored. After writing, the header should have "Receiver" in field 14 and "Final outcome" in field 15. The final column should be filled only on the two deciding Done rows. Reading the file back should return every receiver number and the same done count.